A new `show DB MSGNUMBER` command is being added to print one message's header and text. It will need CLI tests, and this test file has its own private harness for running the program and capturing its output. That harness should be shared so that new command tests do not copy it again.

Today this test file defines its own Result struct holding code, out and err. Its pmoor32 helper prepends "pmoor32", "--root" and the root path to the arguments and builds a char* argv. It captures stdout and stderr through gtest's internal capture hooks, calls cli::runMain, and then resets Mem to a fresh MemGlobals so later tests start clean. Tests for the upcoming show command would need exactly the same steps. Copying them would risk the copies drifting apart, for example one copy forgetting the Mem reset.

I'll move this logic into a shared runCommand in support/command_runner.h, returning a CommandResult. Here I keep Result as an alias so existing tests need no edits. The local helper then only prepends "--root" and the path. I'm assuming runCommand supplies the program name and still resets Mem afterwards; I need to confirm that. Tests should show that the exit code and captured output behave as before.